When the window's own page fails to load, the diagnostic log says nothing about the failure or why it happened. Worse, when the window then shows its own page in its place (the load-failure page, or the page saying the page stopped), that page's finish is logged as "page loaded". Failures should be reported once, with their reason, and the substitute page should never count as a loaded page.

Today `load_failed` sets the window's `load_failed()` flag, and `load_changed` clears it at `WEBKIT_LOAD_FINISHED`, skipping the "page loaded in window" line for that load. But the window then starts a second load of its own substitute page. By the time that load finishes, the flag is already cleared, so its finish is logged as a real page load. The flag can't cover this, because it belongs to the failed load and is spent at that load's finish. So I'm adding a separate `substitute_loading()` flag. Whatever starts the substitute load sets it, probably in gtk_load_errors.cpp, and `load_changed` consumes it at finish. With either flag exchanged in one early return, neither finish produces the loaded line.

For the missing report, I'm declaring `report_load_failure(window, failing_uri, reason)` in this header, so the error-page code and the policy code share one wording. A refused certificate is already reported at refusal time, so `load_failed` keeps the flag's previous value as `said`, which should stop a second line. Guard-refused addresses and held refusals still return early and say nothing. Tests should pin three things: a failing load logs one failure line with its reason and no "page loaded" line for the substitute page; a certificate refusal logs exactly one line; and a later real load still logs "page loaded".